The command-line tool can show a document's tree, but it cannot print an application. Today the only way to get the printed form of an entry, update or deletion application is the GUI. The tool needs a `print` command that takes an applications file and an output file. It should write the chosen application (`--wniosek`, counted from 1 in the user's sort order) as a PDF or as an HTML page, depending on the output extension in any letter case. The place, signer and division come from `--miejsce`, `--podpis` and `--dzial`, or from the user's settings when left out. Templates come from `--szablony`. Clear errors should be reported and no output file should be left behind on failure.

The CLI tests already have a `run` helper that returns exit code, stdout and stderr. They also have a `UserSettings` fixture that writes strings under `Settings::kKeyPath` and restores what was there before. The `tree` tests cover the existing commands. Nothing exercises printing yet. The settings fixture can only write strings, but the sort order (`Sortowanie`) is an integer. I need a second `set` overload that uses `writeInteger`, so a test can make the numbering follow a non-default order.

For the happy path I want one sample file holding all three kinds of application. Seed 23 of the sample generator gives an entry, an update and a deletion, with a natural-person agent on the entry and deletion and a company agent on the update. With the sort set to descending (value 2), number 1 is the deletion and number 3 is the entry. That checks the command numbers applications as the user sees them, not in file order.

The expected content comes from the sample's own records and not from hard-coded names. The page shows the surname of a natural-person agent and the name of a company or of a deletion's agent, and for a deletion it lists no board members. I convert these from CP1250 so they can be matched against UTF-8 output.

PDF output probably depends on a real print engine, so I run the built executable through the shell. Each argument is quoted, and `timeout` guards against a hang. I read the result back with `pdftotext -layout`. Comparing PDF bytes would be brittle, so the check is only that the file starts with `%PDF-` and that the text holds the title, agent, signer, "place, today's date" and board surnames. Polish diacritics in the signer and place test the encoding end to end.

The HTML output can be compared exactly. I build a `DocumentTree` from the same bytes, sort it with `sortOrderOf(ReadSortOrder())`, and compare the page with `printedApplication` for `applicationNumber(tree, n)`. That makes the command and the GUI-side printing code agree by construction. A final run leaves out place, signer and division after writing them into settings, and expects the settings' values to appear.

The refusals matter as much as success:
- A signer missing from both options and settings, or a signer that is only whitespace, gives "Brak informacji o osobie składającej wniosek".
- An application number beyond the file's count names the file and the number.
- An empty templates directory reports the missing "wniosek o wpis.htm".
- An application without an agent names the application.
- These runtime failures exit with 1 and an exact message.
- Wrong usage exits with 2 and only the message's start is checked, since usage text may follow. Wrong usage covers `--wniosek 0` and `1x`, an option that belongs to another command (`--slownik`), and one or three file arguments.

After every case the output file must not exist, so the command must not create the file before it knows it can fill it.